When the output of a render is a FIFO that nobody is reading yet, the render hangs indefinitely inside opening the output. Cancelling does nothing: the progress callback that signals cancellation is never consulted while we wait, so the only way out is to kill the process or attach a reader. A render aimed at a named pipe should wait for its reader, but cancelling it should end that wait promptly with the usual cancellation. The FIFO must be left in place and no temporary files left behind. Once a reader arrives, writing should behave as before, with a slow reader slowing the render down.

Today `openStream` either duplicates standard output or calls a blocking `open()` on the target with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, retrying only on EINTR. For a FIFO, that `open()` does not return until some process opens the other end. That happens inside the `SoundFileWriter` constructor, before `renderFile` ever reaches its render loop, so the progress callback that carries cancellation never gets a chance to run. The blocking open in the kernel is the cause. Nothing else in our code holds the wait.

I could run the open on another thread and abandon it, or open the FIFO read-write myself so the open never blocks. The first leaks a thread stuck in a syscall. The second defeats the point of waiting for a real reader. Instead I'll open with `O_NONBLOCK`. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO. So I loop while the error is ENXIO on a FIFO, or EINTR. Each pass asks a caller-supplied `keepWaiting` and sleeps a short fixed interval (20 ms) between tries. If `keepWaiting` returns false I throw `RenderCancelled`. I check `is_fifo` once before the loop so that ENXIO from a device, which has a different meaning there, still fails at once with the usual message. An empty `std::function` means "wait forever", which keeps the old behaviour for other callers. That is why the parameter defaults to `{}` in the header.

Once open, the descriptor must go back to blocking mode. Otherwise writes to a full pipe would return EAGAIN instead of throttling the render. So I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. If that fails I close the descriptor through `closeAndRemove` and report it like an open failure. I capture `errno` as a string first, because cleanup could overwrite it. The standard-output path never gets `O_NONBLOCK` from us, but it passes through the same clear. Clearing a flag that is already unset is harmless, though it does change stdout's status flags if the caller had set it non-blocking. That seems acceptable for a sink that expects blocking writes.

In `renderFile` the writer gets a lambda that returns true when there is no progress callback. Otherwise it calls `progress(0, reader.getSampleRate())`, so the existing cancellation signal is reused with zero frames done. The header comment and the declarations change to match, and the header needs `<functional>`; this file needs `<chrono>` and `<thread>`.

The test should create a FIFO that never gets a reader and render to it with a progress callback that always returns false. It should expect `RenderCancelled` rather than a hang. Afterwards it should check that the path is still a FIFO and that no temporary files remain in the folder. The existing failing-render case gets the same FIFO-still-there check.